When a disk image ends before the FAT volume it contains (a truncated image, or a disk smaller than the volume once was), the boot-record scan judges the volume by the shortened size. A FAT16 volume cut short then has too few clusters to pass as FAT16 and is not offered as a candidate at all. It should still be found with its own type and cluster count. Its reported size should be the part that can actually be read.

In CandidateFromBootRecord I take the total from record.GetTotalSectors() and clip it to deviceSectors - s when the device is shorter. I then derive dataSectors and clusters from that clipped total. The type is fixed by the boot record, but InRange(*kind, clusters) and the FatSectorsFor check both see a cluster count shrunk by the missing tail. A FAT16 volume with 16000 clusters, cut to leave only 500, counts in the FAT12 range and is rejected. Truncation should only limit what is read, not redefine the volume. So I keep the declared total for the geometry: dataSectors, clusters, the range and FAT-size checks, and clusterCount. I keep a separate readable value, the smaller of total and deviceSectors - s, or just total when the device size is unknown. That value goes into partitionSectorsCount. I would rather not drop the clipping entirely, because callers probably rely on partitionSectorsCount not running past the device.

One guard is still needed. If the device ends at or before the data area, then readable - (dataStart - s) is not positive and the candidate is useless, so I reject it. This also covers a start sector past the device end, which makes readable negative. clusterCount can now name clusters beyond the readable end, and code that walks clusters probably still needs a look for that. A test should build a FAT16 volume cut partway into its data area. It should expect exactly one candidate with kFsFat16, the declared cluster count, the right data start, partitionSectorsCount equal to the cut, and the FAT16 boot-record flag.